When fix and relation commands refuse an input because the unit service throws a user error, the refusal goes through a translation into a separate unit-error type first. Refusals should carry the service's own message identifier and message text directly. That keeps the command layer from depending on the front-door error module.

Right now the fix command catches CvUnitSys::IUserException, converts it with cv_units::toUnitError, and passes error.identifier() and error.what() to reportRefusal. The relation command does the same. That conversion is the only reason these commands include units/frontdoor/UnitErrors.hpp. The exception already exposes getMessageIdentifier() and what(), so I can pass those straight to reportRefusal and include units/platform/IException.hpp in place of the front-door header. I'm keeping the narrow catch on IUserException rather than widening it, so other exceptions still propagate as they do today.

One thing still needs a look: whether toUnitError ever rewrote identifiers or messages, for example by remapping them to a cvunits: prefix. If it did, the refusal output would change. I should check it before relying on the raw values. A test should trigger a user error in both commands and pin the exact identifier and message that reach the refusal. The fix command's own NotAUnitExpression refusal for an empty best result stays as it is.